The tests read a process's resident memory size in two places, and each keeps its own copy of the same /proc status parsing. One copy measures the test process itself. The other, in the helper that wraps a spawned halvex process, measures that child. If the two copies drift apart, the memory-growth checks could quietly measure different things. I want one shared way to get a process's resident size in KiB, used by both, that still returns -1 when the size can't be read.

Right now the network test's residentKiB() opens /proc/self/status. It finds the line starting with "VmRSS:", trims what follows, takes the first space-separated token and converts it with toLong. It returns -1 if the file won't open or no such line exists. HalvexProcess::residentKiB() repeats this exactly, except it opens /proc/<pid>/status for the child's pid(). I'll move the parsing into one shared function in a small new header, residentsize.h, that takes a pid. Both callers then delegate to it, and both files can drop their QFile includes. I'll make the function pid-based rather than keep a separate "self" variant. Then the test process reads /proc/<own pid>/status through QCoreApplication::applicationPid(), which should give the same result as /proc/self.

There is one naming snag. The local helper in the network test's anonymous namespace is also called residentKiB, so it would shadow or collide with the shared free function. I'll rename it ownResidentKiB and update its two uses around the writing loop in aServerThatStopsReadingIsNotQueuedForWithoutEnd. In HalvexProcess the member has the same name as the free function, so it must call ::residentKiB(pid()) to reach the global one instead of recursing. The -1 fallback for an unreadable file or a missing field has to survive the move. The existing growth and halvex memory tests will exercise the shared code. A direct check could also confirm it returns a positive value for the current pid and -1 for a pid that doesn't exist.